Task priorities are sometimes taken from the wrong declaration. If a task is declared in a package body without a priority, the tool still looks in the package specification, or in the specification's backup, and can pick up the priority of a different task that happens to share the name. A backup file is trusted even when an editor or "patch -b" left it there, so its tasks are not the program's. The specification lookup also works only for package bodies, so a main subprogram's separate declaration cannot be found. Priorities should come only from the task's real declaration.

Today Get_Task_Priority first searches every single task declaration in the body's own unit by name. It returns a priority from there only if one Is_Given. If the body's declaration carries no priority, it goes on to the specification that Package_Spec_Unit finds. When that specification no longer declares the name, it goes on to whatever Backup_Unit returns. So a body-local task with no priority can inherit one from an unrelated declaration elsewhere. Backup_Unit accepts any backup for which Vuro_IO::Has_Backup is true. That includes a stale editor backup, or one written by "patch -b", which has nothing to do with an earlier conversion.

The root cause is that "found, but without a priority" is treated the same as "not found". A task declared in the package body is declared nowhere else, so once its own declaration exists, that declaration alone decides. I will look up the task's own single task declaration first, in a small helper that uses Find_Declaration on the body unit. If it is there, I return Get_Declared_Priority of it, even when that is no priority at all. Only when it is missing does the specification matter. This is cleaner than keeping Search_Priority on the body and patching the fall-through condition, because the condition I actually need is whether the declaration exists, not what it says.

For the backup, I will pass the context in and accept the backup only when the specification was actually converted from it, using a Converted_From check. I still need to confirm that check exists with that signature and compares against the right text. If the backup is rejected, the null unit comes back. The code then falls to Search_Priority over the current specification's declarations, which do not contain the name. I expect that to give no priority, but I should confirm what Search_Priority returns when nothing matches.

Spec_File only knew package bodies, and only by walking from the compilation unit root by hand. The main procedure handling now wants the separate declaration of a subprogram body, to read its priority aspect. The package body check also wants to verify that the specification is among the run's sources and can be read. So I will rename it Specification_File and move it into Internal. It will also cover Ada_Subp_Body through F_Subp_Spec().F_Subp_Name(), going through a Library_Item helper that yields the inner item or null. Package_Spec_Unit moves into Internal too, unchanged in behaviour, so the body processing can call it. When the unit provider names no file, both body kinds still fall back to Vuro_Utils::Corresponding_Spec.

Edge cases: a root that is not a compilation unit, or an item that is neither kind, leaves the name null and goes straight to the fallback. A subprogram spec file may not exist; the caller checks that with is_regular_file before parsing. The header must declare the newly exported functions, and the callers in the main and package body processing need checking against the new names.

Tests should pin down four cases. First, a task declared without a priority in a package body whose specification, or whose backup, declares a same-named task with a priority must come out with no priority. Second, a spec backup not produced by conversion is ignored, while a genuine one from a half-finished run still supplies the priority. Third, a main procedure's separate declaration is located through the provider. Fourth, body-declared tasks with priorities keep them.